The base SQL command class still gives Execute a default body that throws a "SQL statement execution is not available" error. Now every statement kind can run. That fallback lets a subclass which forgets to implement Execute compile and only fail at runtime, and the error code it keeps alive is dead weight. Every command should be required to provide its own execution.

Right now TZDBSQLCommand::Execute is virtual with a default that throws EZDBException using kNativeExecutionNotAvailable. The header comment says statements this build cannot execute raise that code. Since every statement class probably overrides Execute now, I'll make it pure virtual like Parse and delete both the default body and the constant. Keeping the default would only turn a missing override into a runtime error instead of a compile error. I still need to check that every concrete command overrides Execute, and I need to search for any remaining users of the constant, such as tests that expect code 30900.

In the same pass I'm moving the statement bracket's skip-commit handling out of TZDBStatementAppender and into TZDBLocalCursor. BeginStatement now saves Session->Flag, sets it to 1, and returns early when already inside a transaction or an active statement. CommitStatement and RollbackStatement restore the flag before committing or rolling back table data. This way every statement gets that behaviour, not only the appender. Tests should cover three things. First, the flag is restored after both commit and rollback. Second, a nested BeginStatement does not overwrite the saved value. Third, inside a transaction the flag is left alone.